The import benchmark can only run against local SQLite data. It takes an optional directory for the generated item file, and it cannot be pointed at a PostgreSQL server, although another benchmark already can. I want to pass a server URI of the form "postgresql://[user@]host[:port]/database" for a database that holds none of our data. The sample data directory should then be copied there, and the check, import and export should run against the server. This lets us measure import cost on the server engine as well as locally.

Today bench_import installs the program, calls ResolveDataAndClient, and only then reads app.arguments(). The first argument is always taken as the folder for items-100000.txt, or as "--file" followed by a path. Another benchmark already copies the sample data to a server. It calls CopyDataDirectory and UseDataLocationForThisRun inline, before ResolveDataAndClient. I don't want to duplicate that code here, so I'm moving it into a shared UseSampleDataOnServer helper in the bench data code. It returns false and fills an error string when the copy fails, and both benchmarks call it.

In bench_import the copy has to happen before ResolveDataAndClient so that the server location is in effect. That means reading the arguments earlier. I decide whether the first argument is a server with DatabaseLocation::isServerUri, not with a plain argc check, because it may also be a directory or "--file". When it is a server, the first argument must not be used as the output folder. The item file then goes into the scratch temporary directory. "--file" stays as it was. If the copy fails, I print a message and exit with 1, the same way the other benchmark does.

The server row reader currently converts every column to UTF-8 on every row. That probably makes imports from the server slower than they need to be. I'm changing it to convert a column only when utf8() asks for it, once per row, and to use the query's isNull directly. Worth testing: a server URI routes the import to the server, a non-URI argument is still treated as a folder, and lazily converted texts match the old values, including for null and out-of-range columns.